Nothing is told, in a way a view can follow, which programs in the book changed. Edits, Undo, Redo, New, Open and setting an empty program's type all go unreported. Any view that lists the programs, such as an overview, goes stale until something rebuilds it by hand. Every change to the book should announce which range of programs may now differ.

Today CBookHistory emits BookChanged after Undo and Redo, and StateChanged for the stack, but neither says which programs moved. Record just pushes a step, and OnBookStarted just clears the stack. SetEmptyProgramType changes a program without recording a step, so the history never hears of it. A listing view would have to rescan all programs on every signal, and it would still miss the new-book case and the empty-type case. I want one signal that carries a range, ProgramsChanged(nFirst, nCount), and that every path emits.

For Record I take nFirst and the program count before moving the step into the stack. Undo and redo go through a shared EmitChanged helper, emitted before BookChanged, so listeners see the range first. OnBookStarted reports the whole book, from 0 for kProgramCount. For the type case I add a defaulted virtual, OnEmptyProgramTyped, to IDocHistory, and the doc calls it when a history is set. Tests should check the exact range for each path, including a redo that returns early, which emits nothing.